Several test fixtures each carry their own private copy of the same two helpers: one reads a whole file as raw bytes, the other writes a string to a file byte for byte. They go by different names (Slurp/Write in some fixtures, ReadText/WriteText in others), but they all do the same thing. That duplication makes the suites harder to keep consistent, and a bug or behaviour change would have to be fixed in every copy. I want one shared test-support way to read and write raw file bytes, and these fixtures should use it. The tests must behave exactly as they do now.

Today the attributes-file fixture defines two static helpers. Slurp opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Write opens an std::ofstream in binary mode and streams the text into it. The attributes page test has the same pair under the same names. The parameter-file content tests and the ParaFile app tests have it as ReadText/WriteText, with the writer done as a one-line temporary ofstream. These are four copies of one idea, written in two shapes, inside test classes that have nothing else to do with file I/O.

The binary flag is what matters. These tests compare exact "\r\n" sequences against what the INI writer produces. They cut bytes out of files by offset, for example erasing row 7's colour line from find(...) + 32. They also write a 4096-byte pseudo-random blob to check that loading garbage reports 31 missing rows. Any helper that translated line endings or stopped at a NUL would break those checks on some platform. The shared version has to stay strictly byte-for-byte in both directions and must return the whole file, including embedded zero bytes.

I want a small header under tests/support that several test directories can include, with ReadBytes and WriteBytes in a testfiles namespace. The names say "bytes" rather than "text" on purpose, because the binary blob case shows these are not text helpers. I am not putting the helpers into a shared fixture base class. The fixtures derive from different bases (plain ::testing::Test here, TeachFixture and AppFixture elsewhere), so inheritance would not fit. Free functions can be used from any of them without touching the hierarchies.

In this file, every call site switches over. The golden-text read for a.ini goes through testfiles::ReadBytes. In the malformed-colours test, the read-modify-write of b.ini uses ReadBytes and WriteBytes. The handcrafted c.ini, p.ini and truncated t.ini files, and the binary blob, are all written with WriteBytes. The string literals keep their exact contents; only the call is reformatted. The Load helper and the test assertions stay the same. One thing still needs a look: whether <fstream> and <sstream> are still needed by anything else in this file once the helpers are gone. I will leave the includes alone unless they clearly become dead.

The other fixtures get the same treatment. In the attributes page tests, Slurp/Write become the shared calls. In the parameter-file content tests, WriteText/ReadText go away, and FileWith uses WriteBytes. In the ParaFile tests, ReadText/WriteText go away too. While I am editing ParaFile's SetUp, I am also folding its start-sensor, write-settings, start-program and link-ok check into the fixture's StartConnected, wrapped in ASSERT_NO_FATAL_FAILURE. That part is separate from the byte helpers, but it is the same kind of de-duplication.

The tests that show whether this worked are the existing ones. They should pass unchanged. The strongest checks are the exact-prefix comparison on the default palette file, the offset-based erase of row 7's colour key, the truncated file reporting 30 missing rows, and the binary blob and missing file each giving 31. If ReadBytes lost bytes or WriteBytes changed line endings, those would fail. I do not think the helpers themselves need a dedicated test.